Key codes are bare numbers scattered across the platform layer and its tests. The decoder keeps a private enum and its own Alt-letter table. The terminal code hard-codes 301 for Alt-X. The tests write 315, 336, 375 and so on with no name. A reader cannot tell what 388 means, and two copies of the same code can drift apart unnoticed. I want one shared, named set of key codes that the decoder, the terminal, the input queue and their tests all use. The Alt-letter and Alt-digit codes should follow the PC scan codes, and a test should pin that mapping down.

Today the decoder declares an anonymous enum of key codes such as kF1 = 315, kDown = 336 and kCtrlPgUp = 388. Each is 256 plus the PC scan code. Next to the enum sits altcode(), which upper-cases a letter and finds it in altLetterTable, the string "QWERTYUIOP    ASDFGHJKL     ZXCVBNM", returning 256 + 16 + index. Digits map from kAlt1 = 376 upward, and '0' maps to kAlt0 = 385. The terminal code carries its own altX = 301 for turning an outside SIGINT into the Alt-X exit. The decoder tests spell every expected code as a literal, and so does the terminal test with 315. The definitions are private to the decoder, so every other user has to copy them.

I'll move the codes into one header, platform/keycodes.h, with a KeyCode type and names like keyF1, keyEsc, keyCtrlHome and keyAltF2. The Alt mapping moves there too as altkey(). The decoder then includes that header and drops its enum and altcode. keyEvent takes a KeyCode, and the places that returned 27 return keyEsc. The Esc-before-F2 check compares against keyF2. The keyboard queue also uses KeyCode in place of std::int16_t for keyQueue and keyread. I assume KeyCode is still a 16-bit integer, which I need to confirm when writing the header. The signal handlers are moving out to their own file, and their Alt-X constant should become altkey('X') there, not another literal.

I could instead expose the decoder's enum as it stands, but then the terminal and queue would depend on the decoder for what is really a shared vocabulary. A separate header keeps the dependency one-way.

The Alt mapping has edge cases that a test must pin, because they are easy to break when the table moves. Letters map by their scan code: Q is 256+0x10, P is 256+0x19, A is 256+0x1E, L is 256+0x26, Z is 256+0x2C, M is 256+0x32. A lowercase 'x' maps like 'X', to 256+0x2D. Digits follow their own row: '1' is 256+0x78, '9' is 256+0x80, and '0' is 256+0x81 rather than coming before '1'. The blanks in the letter rows must not match anything. That means ' ' gives 0, and so do non-letters like '-', and '[' and '@' that sit just outside the A–Z range. Returning 0 matters because the decoder tests `if (altkey(second))` to decide whether Esc followed by a character is an Alt key.

The existing decode tests should say the same things in names, which also checks that the names carry the old values. Ctrl-C still arrives as Alt-X, and Esc O after the delay is Alt-O. Esc Esc O Q and Esc Esc [12~ are Alt-F2, while Esc Esc O P is Esc then F1. The terminfo test pushes a sequence with keyCtrlHome and expects it back.

Literals such as 13, 9, 8, 25 and 1 become keyEnter, keyTab, keyBackspace, keyCtrlY and keyCtrlA. Those names must equal the old numbers, or the tests would drift together with the code and stop checking anything. That is why the new scan-code test states its expectations as 256 + hex codes and not through the names.